Two starts of the alarm program made close together can both run. The single-instance test only looks for a running program's hidden window, and a program that has not made that window yet goes unnoticed. Only one program should ever run. A second start should wake the running one, or leave if the running one is still starting.

Today `TellRunningInstance` only calls `FindEndpoint` for the hidden window's class and title in the runtime folder, sends `WM_USER` if it finds one, and otherwise goes on. Between that test and `CreateHiddenWindow` there is a window of time, including `CreateMainFrame`, in which a second start finds nothing and runs too. Looking for the window more carefully cannot close that gap. What the test needs is a named lock that the first start takes at once and holds for as long as its hidden window lives. So the startup takes the lock, and the `HidenWindow` keeps it through `KeepInstanceLock`. `HidenWindow::Close` resets the endpoint first and then releases the lock. That order matters: a new start that wins the lock must find no stale window to message. The destructor calls `Close`, and `Close` must be safe to call twice.

On the startup side, a start that finds the lock held keeps polling for the holder's window until the wait runs out, then gives up without running. When `InitInstance` fails early, it drops the lock. Tests should cover several things. The lock is released only after the endpoint is gone. `Descriptor` is -1 after `Close`. A second `Close` is harmless. A start that meets a held lock but no window returns true after the wait.